When an observer removes itself or another observer from inside a notification callback, the engine's notification loop skips the observer that came after the removed one, so that observer never hears the notification. Every observer still registered should hear each notification exactly once. An observer removed before its turn should not be called.

Right now notifyObservers walks observers by index under observerLock, re-reading size() on each pass. removeObserver calls removeFirstMatchingValue. The lock is recursive, so a callback running on the notifying thread can remove an entry in the middle of the loop. If the entry removed sits at or before the current index, everything after it shifts down one place. The loop's ++i then jumps over the observer that moved into the current slot. Removing an observer later in the list already works, because the shifted array simply doesn't contain it when the loop gets there.

I'll keep the index-based loop, which still lets observers added during a notification be called. The running loop's index goes into a small record on the stack, linked to any outer loop, because a notification can trigger another one. removeObserver finds the index and removes the entry. Then, for each running loop whose index is at or past that position, it decrements the index. Copying the array before iterating would also avoid the skip, but it would call observers that had already been removed and would stop new ones from being called. The header needs the record type and a chain pointer, guarded by observerLock. A test should cover removing self, an earlier observer and a later one. In each case the others hear the message once and the later one, once removed, hears nothing.